The device simulator cannot yet act like several real shells that our prompt detection has to survive. It cannot reproduce fish 3.6 on a vt100 terminal, which pads each line with a dimmed end-of-line mark, erases it and redraws the prompt. It cannot clear the line before a prompt, or turn bracketed paste on and off around each read without a line editor. It cannot let the terminal echo typed input instead of the device, and it cannot delay the banner like a slow login profile. The simulator should offer each of these behaviours so the session reader is tested against them.

Today `prompt_now` builds the prompt, adds reset and cursor-show escapes under "prompt-escapes", and puts the bracketed-paste-on code in front only under "line-editor". `run` always calls `enter_raw_mode`, so the device does its own echo, and only "no-echo" turns that off. The width handed to `read_line` comes from a `visible_width(config, commands)` that rebuilds the prompt itself and counts every byte that is not part of an escape. That count includes control bytes and every byte of a multi-byte UTF-8 character. The new prompt shapes break that count. The end-of-line mark ⏎ is three bytes but takes one column. The padding contains NULs. fish also sends the cursor back with a CR partway through.

I'll turn `visible_width` into a plain function over a string view, so the same counter can measure the prompt inside `prompt_now` and the full output in the read path. It still skips CSI and OSC sequences the same way. It resets to zero on CR and counts only bytes at or above 0x20 that are not UTF-8 continuation bytes. One thing needs checking: a cursor move such as ESC[nC is skipped, so the fish tail of "\r\033[nC" makes the full width come out as 0. I need to look at what `read_line` does with that column before relying on it.

`prompt_now` will collect a `before` string and return it in front of the prompt. Under "fish-padding" the front part is the sgr0 with NULs, the mark, the literal "$<2>", the padding to the last column, then CR, the mark, CR, erase and "$<3>". After the prompt comes an erase, twelve NULs, CR and a move right by the prompt's width, measured before that tail is added. "erase-prompt" adds CR plus erase-line to `before`. Bracketed paste on is now added for "paste-codes" as well as "line-editor". The redraw under "redraw-prompt" will reuse the erase-line constant.

The padding needs the terminal width, so `config.columns` must exist. When it is 0 I'll fill it from `terminal_columns()`, which gives 511 without a terminal. `columns > 1 ? columns - 1 : 0` keeps a width of 0 or 1 from underflowing. I'll add a `next_line` wrapper around `read_line` to hold what the shell writes once it has a line. For now that is only the paste-off code, and only with "paste-codes" and no "line-editor", so the line-editor path keeps its current output.

For "tty-echo", `enter_raw_mode` becomes `open_terminal(bool)`. With a real terminal it stays cooked and echoes each byte itself. On pipes a thread in the device does that job. `read_line` must then skip its own echo, or every byte would appear twice. I'll also add a `pause_ms(config.banner_delay_ms)` before the banner. Its default needs to be zero, and the config parser needs the new option names and fields, which I still have to add there.

The reader side is changing to match. `PromptRun` will count a prompt drawn over itself, and `ShellStream` will track drawings and shows. Tests should use these modes to pin that a fish-padded prompt is found once per Enter, not once per mark. They should also check that an erased-and-redrawn prompt counts as one more in the run, and that paste codes around the echo do not hide the prompt. With terminal echo the typed line arrives before the device's reply. For the simulator itself, a test of `visible_width` should check that ⏎ counts as one column, that NULs count as none and that a CR resets the count.